The leveler's gain ramp drifts. Within each processing block the per-sample gain is built by adding a small fixed step to a running float value, and the rounding error of those repeated additions piles up. Over a long, slow release it carries across hundreds of blocks, so the gain ends up wrong in a way that is large enough to notice. I want the ramp to follow its intended path closely, ending each block where the fixed step says it should, without changing the rise and fall timing or the per-sample behaviour that listeners and existing tests rely on.

ApplyGain walks channel c's gain from m_CurrentGain[c] toward m_DesiredGain[c] one sample at a time. The step is computed once per block: on a rise it depends on the jump flag and the mode, and on a fall it uses FALL_SAMPLES_WEIGHTED or the block length. Both are floored at g times kMinRelativeStep. The running gain g is a float. Each += or -= of a step much smaller than g rounds to the nearest float, so over a block of up to 128 samples the sum can be off by as much as 128 half-units of the last place. The value written back to m_CurrentGain is also the starting point of the next block, and the slow weighted release takes many blocks to finish, so this error compounds rather than averaging out.

The fix is to keep the step itself as a float computed from the block's starting gain g0, and to carry the accumulator in double. I multiply each sample by the gain cast to float, and store a float back at the end. That keeps the stored state and the per-sample multiply the same width as before, and only removes the summation error. The other option, computing g0 + i*step directly, would also stop the drift, but it complicates the clamp to d inside the loop. The double accumulator keeps the loop structure unchanged. Because of this I compute both the step and its floor from g0, not from the changing g.

I also move the equal-gain case up front, tested as neither d > g0 nor d < g0, so it takes the spMulConstInPlace_32f path before the double is created. The early return for unity gain stays. A NaN desired gain now takes that multiply branch as well, same as before, since both comparisons were false there too. A test should run a long slow release over many blocks and check that the gain tracks the ideal g0 ± k·step sequence within a float ulp or so. It should also check that the gain lands exactly on d when clamped, and that a flat or unity gain still produces bit-identical output.